Handing the imaging library a path that is not a regular file goes wrong today. If it names a named pipe with no writer, opening it blocks forever, which hangs a batch resize or any reader. A folder, a device such as /dev/zero, or a socket fails only with the generic "cannot be opened" code, or "no picture" when the type is detected. I want every way of reading to refuse such paths at once, with a distinct result code and a short readable message, so callers and the command line can say plainly that the path is not a regular file.

Right now is5_OpenFileSource calls fopen in "rb" mode, then fstats the stream and rejects anything that is not S_ISREG with IS5_ERR_OPEN. The check comes too late for a FIFO. fopen on a pipe with no writer blocks inside open() before fstat ever runs. A socket cannot be opened at all, so it too ends up as IS5_ERR_OPEN, the same as a missing file. Further up, CISImageEx::Read and ReadForDisplay go through detectFileType when the type is kImageDetect, and they turn any open failure into kImageNoPicture, so the cause is lost.

My plan is to open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) so a pipe returns at once, then fstat the descriptor and refuse non-regular files. After that I clear O_NONBLOCK again with fcntl before fdopen, so regular reads behave as they do today. If open itself fails, I stat the path: when it exists and is not regular, as with a socket, the code is the new IS5_ERR_NOT_FILE, and otherwise it stays IS5_ERR_OPEN. I prefer this to a stat-then-fopen sequence, because with that order the path could change in between and the pipe could still block. detectFileType gets an out-parameter so Read and ReadForDisplay can pass the not-a-file code up instead of kImageNoPicture. An is5_ErrorText function gives each code a few words, so the CLI can print "not a regular file".

The new code needs its constant value, 8, in the header. The docs for is5_OpenFileSource also have to mention it. The CLI tests should check the wording for a pipe and for a folder.

For the library test I create a FIFO and a bound Unix socket in a temp dir, and also use the directory itself and /dev/zero. For each path, is5_OpenFileSource must return null with IS5_ERR_NOT_FILE. CISImageEx::Read must return that code for detect, JPEG, raw and EMF, and the text must read "not a regular file". A regression would hang, so each row runs in a forked child. The parent polls waitpid with WNOHANG, up to 200 tries 50 ms apart. If the child is still running it kills it and reports the row as blocked rather than hanging the suite. The CLI helper gets the same kind of bounded wait.